In the kill assistant window (Fshahao), once a draw is recognised and confirmed, the period chooser that appears over the pad does not reliably take its own clicks: some period buttons can end up under the confirm buttons or the pad, or partly outside the window. Separately, hovering over the bare parts of the window, such as the gaps between pad buttons or the hint label, does not return the two confirm buttons to white as it should. Every period entry should be fully visible and clickable, and any bare spot should whiten the confirm buttons.

Today the window turns on mouse tracking for itself and lays out one column: the history area, the derivation button, the tutorial and tips links, and a single pad area. That area holds the five pad rows, the two confirm buttons, the hints, and the period chooser (F_shahao_xiala) shown over them. Because the chooser sits in the same area as the confirm buttons, its lower entries can land where a confirm button is drawn on top of them. The area can also be shorter than the chooser, so an entry may be cut off or reach past the window's edge. A click on such an entry never reaches it.

The hover problem comes from how mouse tracking works. Turning tracking on for the top-level window only delivers move events while the cursor is over the window itself. Over a child widget without tracking, such as the pad area container between two pads or a hint QLabel, the window gets nothing. So the "bare spot turns the confirm buttons white" rule only fires in the few places where the window is the widget under the cursor.

For the layout, I'll split the column into two parts. One part runs from just below the history boxes to the last pad row: the derivation button, the tutorial and tips buttons, and the pad rows, with the chooser laid over them. The confirm buttons go in a separate area below it. The covered part must never be lower than the chooser, so every period button shows whole and none lies under the confirm buttons. Raising the chooser alone would not be enough, because the entries would still be clipped whenever the area is short.

For hovering, I'd rather mark every non-interactive surface as bare than turn on tracking wherever it happens to be needed. My plan is a pass over the window's descendants after construction. It turns on tracking and routes moves to the "whiten" rule for plain widgets and labels. It probably skips buttons (QAbstractButton), since they have their own hover colours, and scroll areas (QAbstractScrollArea) such as the history boxes. The bare spots to cover include the gaps inside nested layouts and the hint labels. The existing per-button hover behaviour must stay as it is.

The test should open the assistant from L_shahao_jiqiao, press one pad per row, and press the first confirm button so the chooser shows. Then, for every C_shahao_gengxin_N entry, it should check that the widget under the entry's centre is that entry and that the centre lies inside the window. Clicking the last entry should turn its colour green, and the test then exits through C_shahao_tuichu. For the hover rule, it should hover confirm button 1 to make both confirm buttons green. After that, it should move to the point midway between C_dingwei_ww_0 and C_dingwei_ww_1 and to the centre of the label starting "万位千位", and expect both confirm buttons white at each spot.